Two benchmark programs each carry their own private copy of the same helpers: a message box that always answers "no" and a generator for a grainy gradient "photograph". The two copies have already drifted apart, since one takes a shade and the other does not. They should share one definition, so that both benchmarks measure identical pictures and a fix to the generator lands in both.

Today this benchmark defines NoMessages, a platform::MessageBox whose show always returns platform::IDNO, and photograph(QSize, int shade) inside its anonymous namespace. The other benchmark has nearly the same code, but its photograph takes only a size. I will move both helpers into shared support headers next to BareJpeg and TableRow, in the quorvel::bench namespace, and pull them in with using-declarations. That keeps every existing call site, whether it calls NoMessages or photograph, unchanged. I could instead have kept one file's copy and deleted the other's, but only a shared header stops the drift.

The shared photograph has to keep the shade form, because this file uses the shade to tell its variants apart. The key edge case is that shade zero must reproduce the shadeless picture exactly. The noise seed 2463534242u plus zero is unchanged. Red is (255*x/width + 0) % 256, and 255*x/width stays below 255 for x less than width, so the modulo does nothing. The other file's photograph(size) calls therefore need shade 0, probably through a default argument, and that is worth confirming. A test should check that the shared generator gives bit-identical images to both old versions for a few sizes and shades, so earlier benchmark numbers stay comparable.